Two problems with loading to the board's RAM. First, a load followed by the go command should use one open port; reopening pulses DTR and RTS, which the board can feel. Second, if the program is held up past the acknowledgement limit while the board's "end!" has already arrived, the load must not fail: that reply counts and the load should go on. A true missing ack must still fail.

The load sends "L <addr> 1024 s" per chunk and waits for "end!" within the ack timeout. If a missing ack is judged only by elapsed time, a stall longer than the limit (a preempted thread, a slow host) probably ends the chunk as failed even though the answer sits in the input. I want the wait to check what has arrived before it declares a timeout, and to make one last check after the deadline passes. Raising the limit would only hide the stall. The existing case must still hold: with no reply, the load fails with "no \"end!\" for the chunk at 00200000 within 2 s" after at least 2000 ms, with only the first command sent. For the go step, SendGoCommand should reuse the port the load left open and not reopen it.

The fake line needs a way to stall the next wait (StallNextWait), and it already has a count of opens. A test sets a 2000 ms limit, stalls 3000 ms while the monitor answers, and expects JOB_SUCCEEDED with three commands. After a whole-RAM load, SendGoCommand returns 1 and OpenCount stays 1. In the other tests, rate changes now happen on the open port, so OpenedRates becomes LineRates there.